Rectifying, registering or forward-mapping an image that the fit turns by a noticeable angle can become extremely slow. The source and output line caches have a fixed size. When one output line reaches more source lines than the cache holds, or one source line reaches more output lines, the same blocks are read again for every line, and output lines are written back and read in again.

The caches should be large enough for what one line of the job actually reaches. A job that would need more memory than one file is allowed to hold should be refused up front, with a message saying why, before any work or questions.

Today every line cache gets kLineCacheBytes. SourceCache builds a LineCache with that budget whether the source is read line by line or in blocks. RectifyBil and the TIFF rectify path do the same. WriteBackLines, the write-back cache of the forward mapping, sizes its capacity from that constant and keeps lines in a std::map keyed by line number. When the map is full, FlushOne writes back and drops the lowest-numbered line. For an image that is not turned this is harmless. Under a turn, one output line spans many source lines, and one source row scatters across many output lines. The cache then evicts lines it is about to need, and every job line pays for re-reads.

The size the cache needs can be worked out from the mapping itself, so I want to plan it before the job starts. For the inverse mapping I take the master positions the job covers and ask ReachedLines how many source lines, in blocks of blockLines, a line reaches. The byte cost is blocks × blockLines × lineBytes. For the forward mapping I ask the same of the forward polynomial over the image, less the shift, against the output extent. That extent is clamped to INT32_MAX because the layout holds 64-bit counts. The budget is the larger of that span and kLineCacheBytes, so the constant becomes a floor rather than the size. If the span exceeds raster::BlockBudget(), growing the cache is not acceptable, so the job is refused. The detail text says how many lines one line reaches, in how many blocks, and the MB rounded up against the budget text.

Where the check sits matters. In RegisterInto the SourceMapping is currently built after the band question and the output setup. I move it, and the area, up to just after OpenMaster, so a turn that cannot fit is refused before the user is asked anything. The grid for registration is the requested rectangle intersected with the master extent and the registration area's bounds. When that is empty the grid is empty, which probably yields a zero span that fits. In the TIFF Rectify the mapping and RegisterSource setup likewise move ahead of opening the output, and RectifyBil and ForwardInto get the same check. ForwardInto builds the forward polynomial once and passes it on. On refusal each path tears down its progress window or calls Cancelled, as its other failure exits do.

Sizing alone does not fix WriteBackLines, because evicting the lowest line number is the wrong order for a turned image. I make it LRU, with a std::list kept most recent first and an unordered_map from line to list iterator. A hit moves the line to the front, and FlushOne writes back the back element. The common case, the same line requested again, is checked against the front before any hash lookup. A failed write still drops the line and returns false, as today. Capacity stays at least two lines.

To make the cost measurable without timing, OutputFile::ReadAt counts its calls in a mutable counter exposed as Reads(). A test can run a turned forward mapping and check that the reads stay near the number of output lines touched, with no re-reads per source row.

Tests should pin the refusal: a steep turn over a wide image whose span exceeds the budget must fail before the output file is created. The Problem text should be checked in both the source and output wordings, and with and without the block clause. RegisterGrid should be checked for clipping at the master edge and for the empty result. Budget should never fall below kLineCacheBytes. SourceCache callers elsewhere need a look, since its signature now takes the budget.